The signal-at-a-random-moment chaos test does not follow the project's source style. Its includes are out of order: QProcess comes before QElapsedTimer, and csignal sits ahead of atomic and chrono. Several statements also run past the line length the rest of the code keeps to: the feed document builder, the version route's set_content call, the program start call, the exit-code check and the closing qInfo. I want the file brought into line with the house formatting so a format check over the tree stays quiet. The test must behave exactly as it does now.

The chaos test starts the real program many times, sends it SIGTERM, SIGINT or SIGHUP after a random delay, and then checks three things: it ended normally, it exited with code zero, and Lost(home) reports nothing missing. The logic is sound. What needs attention is layout. The include block is not sorted. The Qt headers are in the wrong order relative to each other, and csignal sits above atomic and chrono rather than in its alphabetical place among the standard headers. A handful of statements are also wider than the project's formatting allows, so running the formatter over the file would rewrite it. I'm tidying the tree's UTF-8 cutting helpers in other files at the same time, and I would rather the whole tree come out clean than leave this file as the one the formatter keeps touching.

I'm going to let the formatter's own choices stand instead of hand-wrapping to taste. In FeedDocument the long concatenation breaks after an operator, and the string pieces move across lines without any literal being split or joined differently. The set_content call moves its ternary onto a line of its own, with the content type on the next. The program.start call breaks inside the ternary, so the two QStringList alternatives line up under each other. The QVERIFY2 for the exit code and the final qInfo wrap their later arguments onto a continuation line. I considered restructuring instead, for example hoisting the argument list into a local before calling start, or building the version body in a named variable. Either would read a little better, but it would also make this a code change in a test whose point is timing-sensitive behaviour. I'd rather keep it purely mechanical.

The thing to watch is that nothing semantic shifts under the reflow. Every string literal must keep its exact content and spacing: the leading space in " story " and " about volcanoes", and the "</link><description>Lava and ash " piece. Otherwise the generated feed changes, and so does whatever the test counts as kept. Operator order in the concatenations must be identical, and each ternary must keep its two branches the same way round. The "newer" response must still report 99.0 for /version-newer, and the missing-feed argument must still be passed only when notAFeed is set. The qPrintable messages must keep their wording so failures read the same.

Nothing else in this file needs to change. The helper consolidation elsewhere (CutAtCharacter, FirstCharacters, TextFromOutside) does not touch this test's code paths directly. Whether other tests need the same reformatting probably deserves a separate look.

For verification, the chaos test should run exactly as before: same number of runs, every run ending with a normal exit status and code zero, nothing lost, and the longest signal-to-end time still reported by qInfo. Running the formatter over the file a second time should produce no further edits, which is what pins the file to the style from now on.